The call stack table in a crash report can't carry an explanatory line. Sometimes a caller needs to say something about the stack as a whole, for example why it is shown or what it covers. The wanted outcome is an optional note that heads the table. Existing callers must keep their output unchanged.

Today CallStackTable builds its columns (address, then module through line, with headings from settings.Text), creates a TReportTable, and fills it entry by entry. There is no way to put text above the rows short of prepending it outside the table, and text placed that way would not sit in the table's framing. TReportTable already supports titles through AddTitle, so the natural way to do this is to pass the note in and add it as a title row when it isn't empty. That keeps the note inside the table's layout rather than building a separate line by hand.

I take the note as a std::string_view and copy it into a std::string only when it is used. In the header I default it to {} so every current call site compiles and behaves as before. That header also needs the <string_view> include, and I'll extend its comment. An empty note must add nothing at all. A test should pin that down against the old output, and also check that a non-empty note appears as the first, title row ahead of the stack entries.